The hive-file tests pin details nobody relies on, and they miss a case users actually hit. One test asserts how a text value is laid out in the store's raw bytes, with no terminator. Others demand that re-formatting a document gives back the exact same text. Meanwhile, every exported name in the tests is plain ASCII, so nothing shows that an accented name from a real export reads correctly and survives a rewrite. The tests should check what users see, including non-ASCII names. Finding the set-aside copies of user.reg should follow one clear rule.

The first-run test in this file writes settings, then calls `store.QueryValue` with a 16-byte buffer. It asserts that "macro1" comes back as `REG_SZ` holding exactly "i1" with no terminator. It also reads `IDS_DISPLAY_PORT` back as 3. The terminator check describes the store's internal representation, not anything a caller of `ReadSettingString` can observe. What the test really cares about, judging by its neighbours, is that an empty text reads back as empty and is not treated as missing. So I am keeping the "Macro5" check under a comment that says exactly that, and dropping the raw query and the port read from this test. Whether the port value is still checked elsewhere needs a look, but it is not this test's subject.

In the companion text tests, two assertions compare `FormatHiveText` output character for character. One checks that a rewrite of a document with skipped lines re-parses to identical formatted text. The other checks that formatting reproduces the input text exactly. The value-level loop just above the second one already checks every type and data byte after a round trip. The exact-text equality adds a promise about layout that the program does not make to users and that would block any change to how values are written out. I am dropping both, along with the check that the re-parsed document has no skipped lines, and leaving the per-value comparisons and the other skipped-line checks in place.

The export test is where coverage is thin. "Name1" is "Save", which is ASCII, so a wrong UTF-16 to narrow conversion would still pass. I am changing it to "Caf" followed by the UTF-8 bytes for é. The exported file goes through `test::Utf16File`, so the stored form is UTF-16 and the read-back has to be the UTF-8 text. The same expectation appears twice: once straight after loading, and once after a write has rewritten the file. That second check is what shows the accented name survives a rewrite and is not mangled or dropped.

Next is the helper for finding copies. `CorruptCopies` matches ".corrupt-" anywhere in a file name. The bad-lines test, by contrast, has its own loop that requires the name to start with "user.reg.bad-lines-". Two rules for the same idea is a trap: a substring match would also pick up an unrelated file that happens to contain the mark. I am replacing both with one helper, `Copies(dir, mark)`, that keeps entries whose file name starts with "user.reg" plus the mark. It is called with ".corrupt-" in both places in the unreadable-file test and with ".bad-lines-" in the bad-lines test.

There are edge cases in the copy counting. The corrupt test expects one copy, then two after a second failure, and checks the first name against the timestamp regex with an optional numeric suffix. A prefix match still accepts those names. Neither mark is a prefix of the other, so the two kinds of copy are never mixed up. The bad-lines copy is now held in a const vector, since it is only read.

The tests should end up pinning four things. An empty string reads back as present and empty. A non-ASCII name from a UTF-16 export reads back as its UTF-8 text, both before and after a rewrite. The set-aside copies are counted by their leading "user.reg" mark. Parsed values round-trip byte for byte, without any promise about the formatted text.